When a signal ends a transfer, the owed terminal screen is drawn before the space reserved past the output's end is given back. The output file matters more than the screen, so its reserved space should be given back first, and the screen drawn after.

Right now end_cleanly calls show_owed_progress_on_signal before give_back_reservation_on_signal, then re-raises the signal so the program dies as it would have. Drawing to a terminal is a write that can stall or fail. The screen pacing is also becoming driven by a timer signal, so plan_screen_pace now hands back a screen_pace reference, and the copy calls retry when that timer cuts them short. If the handler is stuck drawing, the output probably stays longer than the data it holds. Trimming the output is what leaves the file correct, so it should run first. Swapping the two calls is the whole fix. I do not want to drop the screen step, because a terminal user still expects the final figures.

The progress declarations now live in pace.h, so this include changes with the rename. The comment on end_cleanly_on_signals must describe the new order. A test should send SIGINT mid-transfer with a reservation active. It should check that the output ends exactly at the bytes written, and that the exit status shows death by that signal.